The Direct3D availability probe always calls the real Direct3DCreate9, so its failure branches cannot be exercised. The probe should accept the Direct3D creator as an input, so tests can make creation fail, while the launcher keeps asking real Direct3D 9.

Today IsDirect3DAvailable(HWND) calls Direct3DCreate9(D3D_SDK_VERSION) itself and returns false when that yields nullptr. SelectionWindow's delegating constructor passes IsDirect3DAvailable straight in as its Direct3DAvailabilityProbe. Tests already replace the whole probe through the second constructor. They cannot, however, reach the probe's own logic with a creator that returns nullptr or an object that fails later. So IsDirect3DAvailable will take a Direct3DCreator and call that instead of the global.

Once it takes two arguments, it no longer fits the probe signature SelectionWindow expects. I add a small file-local adapter, ProbeWithDirect3D9, that passes Direct3DCreate9. This file then needs d3d9.h, and the header comment should say that the launcher passes Direct3DCreate9. I keep the adapter in this file rather than changing the probe type, so the test constructor stays as it is. A test should drive IsDirect3DAvailable with a creator returning nullptr and expect false. It should also check that the creator receives D3D_SDK_VERSION.